The project document does not own the operations that replace its whole project. To open a file, start a new project or change the grid size, a caller has to overwrite the project through its mutable accessor and then remember to call the matching notify method. Forgetting that step, or calling the wrong one, leaves the history, dirty state, file path and any open views out of step. The document should perform these operations itself and announce them, so listeners like the view windows follow the document rather than the main window. The tests should exercise the real operations, including a real file load.

At present `ProjectDocument` hands out `project()` by reference, and the whole-project changes are split in two. Someone assigns a new `Project`, then calls `notifyProjectReplaced()`, `notifyProjectLoaded(path)` or `notifyGridResized()`. Those calls clear the undo stack and set the dirty flag and data file path. The test fixture does exactly this with `samples::NewProject(4, 3)`, and the history test never loads anything. It passes a made-up path, "/設計/家.RQX", to `notifyProjectLoaded`, so it only checks bookkeeping, not an actual open. The view commands also connect `closeAll` to `MainForm`'s `projectReplaced`, `gridResized` and `lineNamesChanged`. So the signal that matters comes from the window, not from the object that changed.

The cause is that the mutation and its consequences live in different places. I want the document to expose whole operations: `replaceProject(Project)`, `LoadProject(path)` returning a result with `ok`, and `resizeGrid(...)`. Each one does the swap, clears undo and redo, sets dirty and path, and emits its own signal. I could keep the notify methods and add asserts, but that still leaves every caller responsible for pairing two steps. Folding them together removes the failure mode. It also lets the view code connect to `ProjectDocument::projectReplaced`, `gridResized` and `lineNamesChanged` through `window.document()`. That file then needs the document header.

The semantics must match what the notify methods did. Opening makes the project its file's: not dirty, and the path is the file. Replacing with a new project keeps the unsaved state, so it stays dirty with `kNewDataName`. A grid resize counts as a change: dirty, path `kNewDataName`. All three clear undo and redo. `LoadProject` can fail, so the caller has to see `ok` and the document should probably stay untouched on failure. That is worth checking when I write it. I'm not sure what the third argument to `resizeGrid` means. It is probably a spacing or scale value, and the test only needs some valid value alongside a larger 6 by 4 grid.

Other callers of the notify methods, in the main window and the file commands, will have to move to the new operations. Any code that still writes through `project()` to replace the whole project needs a look. So does whatever in `MainForm` used to emit its own copies of these signals.

In the tests, the fixture becomes a single `replaceProject` call. `SaveBytesAreTheSavedFileAndTouchNothing` does the same with `samples::SmallHouse()`. For the history test, the "open" case must really load a file. I'll save `samples::NewProject(4, 3)` with `SaveProjectFile` into a `QTemporaryDir` under the non-ASCII name 家.RQX, assert the save succeeded, and have the case expect `LoadProject` to return ok. The case table's function pointer becomes an operation rather than a notify call. Each case still places columns, marks saved, and adds one more edit before running. It then checks that undo and redo are gone and that the dirty flag and path are the expected ones.